When a dialog refuses OK because a number field holds bad text, the code moves focus to the field and then shows the error box. This is done slightly differently in each dialog. Some show the box first, some select the text, and some never move focus at all. Refusals should behave the same everywhere, with the offending field focused around the error message, so the user knows what to fix.

In NumberFieldsAccept, a TNumberEdit or TSpinNumberEdit whose CheckValueText returns a positive code gets setFocus(Qt::OtherFocusReason), then ShowNumberError(code), and the function returns false. The same few lines are repeated across many dialogs, and they drift. One order is error then focus, one adds selectAll, and some only show a message box with no focus on the field. The root cause is that there is no single place that decides how a refused input is presented.

I am adding a shared helper in foundation/ui/RefusedInput.h. RefuseInput takes the widget and a callable that shows the message, and returns false so callers can return it directly. The message is passed as a callable rather than a code so that message boxes that are not number errors fit as well. This way the focus, the ordering against the modal box and any selection are handled in one place.

Here I replace both branches and keep the RefusalPending and skip checks unchanged. Other dialogs switch to the helper too. A test should check that after a refusal the field has focus, the message shows once, and the return value is false.